Script objects can outlive the program that declared their class. This happens when the host holds a Value, or when script objects reference each other in a cycle and the script drops them without calling Free. When the engine is cleared or recompiled, those objects keep pointing at class data and field types owned by the freed program, and cycles never go away. Objects that outlive their program should stay valid as plain objects of their host base class with no fields. Cycles should be broken so their contents are released.

Objects are refcounted HeapObjs. A script class instance stores its fields in a vector built from its ScriptClass's fieldTypes, and its classInfo points at a ClassInfo whose script member refers into the Program that compiled it. When Engine::clear drops the Program, anything still held keeps a dangling classInfo. Two TNode objects that point at each other through Other never reach a zero count, so they and the TProbe objects in their P fields leak forever.

The program has to know which objects belong to it. Scanning the whole heap is not possible, so I will keep an intrusive doubly linked list. Each Program owns a head pointer, each ScriptClass records that head when the compiler begins the class, and initScriptFields links the object in. Object's destructor unlinks it, so the list holds only live objects. Program's destructor walks the list. It first takes a Value on every object, so clearing one object's fields cannot destroy another object while the loop still needs it. It then unlinks each object, sets classInfo to the host base, and swaps the fields out to a local. Dropping the fields there breaks every cycle. Swapping rather than clearing in place means a field destructor that reaches back into the object does not see a half-cleared vector. Program must become non-copyable because its address is baked into the classes.

The test must pin down several things. Two unreferenced cycles leave four probes alive after the run. A host-held Make result survives clear() as a TObject with empty fields. Every probe is gone once the old program goes, and nothing is left over at scope exit.